The "most missed words" report for a pupil lists the wrong tries exactly as the pupil chose them, such as "big" next to "صغير". Those are two words that do not belong together, so a teacher cannot tell which pairs from the list the pupil is struggling with. The report should instead count the real pairs from the list that sit behind each wrong try, such as "big"–"كبير". The words the pupil actually chose should still be stored and read back with each game. Games must also keep being saved all-or-nothing, even when the database is locked.

Today a stored game carries one list of pairs, `wrongPairs`, which holds the two words of each wrong try as chosen. `record` writes them to the `wrong_pairs` table, `games` reads them back, and the most-missed figures are built from that same table. The mostMissed test reflects this: its pairs "big"/"صغير", "run"/"يمشي" and "eat"/"يشرب" are mismatches, and those are what get counted. So the report describes the pupil's wrong choices and not the list items they missed. Each wrong try also involves two list pairs, which a single chosen pair cannot express.

I want to keep the chosen pairs, since they still say what the pupil did, and add a second list on `GameRecord`, `missedPairs`, holding the list's pairs those words belong to. It gets its own `missed_pairs` table with the same columns as `wrong_pairs` and an index on `game_id`. Reusing `wrong_pairs` with a flag column is an option, but a separate table lets `record` and `games` loop over two table names with the same SQL. Since the pair type is no longer only about wrong tries, I rename it `WordPair` and keep `WrongPair` as an alias so other callers still compile.

In `record`, both lists are written inside the same transaction as the game row. An empty list is skipped, and any failed insert rolls back with a more general message, since it can now be either table. In `games`, both tables are read and each row goes into the matching list by table name. The mostMissed query probably has to move to `missed_pairs`, and I still need to look at it. The new table is created in `migrate`. I also need to check whether the schema version is bumped so that existing databases gain the table; otherwise writing missed pairs fails on an old file.

Edge cases matter here. A game may have wrong tries but no missed pairs, or the reverse. A game with neither list writes no pair rows at all. The locked-database path must still leave nothing behind when the write fails, now for two tables.

The test's `sampleGame` helper gets a second defaulted list for missed pairs, so existing calls keep working. In recordAndReadBack, the lost game gets missed pairs that differ from its wrong pairs ("cat"–"قطة" and "dog"–"كلب" against the crossed choices). The round trip then has to compare `missedPairs` as well as `wrongPairs`, which proves the two lists land in their own tables and do not get swapped.

For mostMissed, I rebuild the fixture so the real list pairs go in as missed pairs, while every wrong try holds one decoy pair, "zzz"/"yyy". The decoy is repeated for Ali, and Mona's game has no wrong pairs. The existing expectations (three entries for Ali, with `a` counted most) can then only hold if the report reads missed pairs and ignores chosen ones. In the locked-database test, the failing game now carries both lists. Afterwards I assert that nothing reached mostMissed and that Rami's one stored game still has no wrong pairs, so neither table received stray rows from the rolled-back transaction.